The MeshDraw tests are split into more cases than they need. Each one sets up its own GL fixture, and several cover small variations of the same scene. The empty-mesh check sits awkwardly at the top of the triangle test. The bary-image checks are spread over two tests. The drawWithTC check also cannot tell whether quads really are drawn before triangles. I want the same behaviour covered in fewer, larger tests. Each should carry a comment saying what it pins down, and the draw-order check should actually depend on the order.

Today the triangle test first draws an empty `Mesh` and checks the window is all black. It then draws `centreTriangle()` in the current colour and checks the pixels, the modelview depth and the current normal. A separate test rebuilds the same triangle, adds two tverts and a whole-window quad, and checks `draw(false)` and `drawWithTC`. Getting the bary image in camera space and in texture space are also two separate tests, each with its own fixture setup. I want to fold each pair into one test, with a header comment listing what it covers, so fewer fixtures are built and related checks read together.

For the draw tests, the quad part can simply continue from the triangle part on the same `m`. It appends tverts, vertices and a face, points the triangle's texture indices at tvert 4, and redraws. That is cheaper than building a second `centreTriangle()`. I'll tidy the setup a little while I'm there. I'll append the four corners with a single `insert` instead of a loop, and push the `Mesh::Face` inline. The colour checks over the quad stay as they are.

The empty-mesh check needs a window that nothing has been drawn into yet. Once the triangle test opens with the triangle, that check has to live somewhere else. The spheres test calls `window().reset()` at the top of each case anyway. So I'll put the empty draw and the `countDiffering({0, 0, 0})` check just before that loop, where the window is still fresh. The later reset means the check cannot disturb the sphere cases.

There is a real weakness in the `drawWithTC` check. It reads `GL_CURRENT_TEXTURE_COORDS` after drawing and expects the coordinate of triangle vertex 2, which is 0.76. But `tc[6]`, the quad's last corner, is also set to 0.76. So if quads were drawn after triangles, the last coordinate would still be 0.76 and the test would pass. If I set only `tc[2]` to 0.76 and leave `tc[6]` at 0.75, the value can only come from the triangle. That pins down that triangles come last. The pixel check at (20, 400) still turns green, because 0.75 samples the green half.

For `getBaryImage`, the texture-space part can follow on in the same test. I'll rename its mesh to `many` so it doesn't clash with `m`, and reuse `ids` and `bary`. This adds a case the old tests missed: `ids` now arrives filled from the 64×48 call instead of empty, so the function must resize and overwrite it properly. The size checks should catch a stale buffer, and so should the count of ids that are not 0xFFFFFFFF. The zero-size call at the end still has to leave `ids` empty. One thing to watch: the camera-space part leaves the clear colour at 0.2, and the texture-space part sets `ortho` only after that. The projection is captured after `ortho`, so the before/after comparison is still valid.

I'll also reorder the camera-space asserts so the id checks sit together: the two inside pixels first, then the two outside ones, with the above-the-apex remark kept as a short comment. The header comment will state the properties under test. These are weights summing to 1 inside, zeros and 0xFFFFFFFF outside whatever the clear colour, and row 0 at the bottom. It will also cover the caller's state being restored, triangle 299 needing two bytes, and rows of 99 bytes that are not 4-byte aligned. No product code changes; this is purely a test reshaping, plus the one stronger ordering check.